Pressing the load-texture button in the station designer with a texture choice that is no longer in the rebuilt list logs an error but still leaves the station texture slot empty. An invalid choice should leave the currently loaded texture untouched.

In the handler for pane 0, gadget 30, the code takes the texture in slot SDST_FIRST_TEXTURE_SLOT, releases its surface with dd_release_surface, and nulls it. Only after that does it call sdst_list_station_textures and check sdst_texture_choice against sdst_texture_count. When the choice is out of range, it logs "No station texture %u to load" and stops, and the slot is left with no surface. A stale choice can arise because the file list may shrink when it is rebuilt.

I want to reorder this. First rebuild the list, then validate the choice. If the choice is out of range, log and return early. Only then release the old surface and call bm_read_bmp_file. I prefer an early return to wrapping the release inside the existing if, because it keeps the valid path flat. A short comment explains why the list is rebuilt first. I still need to check whether bm_read_bmp_file itself can fail and leave t.surface null, because this ordering does not cover that case. A test should load a texture, make the choice exceed the count, press the button again, and confirm the slot still holds its previous surface.